Opening a presentation from the server, or checking a presentation's server copy before a store back, hashes the whole reply text once it has arrived. That is a second full pass over a document that was already seen piece by piece as it streamed in. The SHA-256 digest of a presentation's envelope should be computed while the reply arrives. It must come out identical to today's digest, so recorded origins still match. The full-text hash should remain the fallback whenever streaming does not take the reply whole.

Today Sha256Hex hashes a complete buffer in one EVP_Digest call, so callers must hold the whole answer before hashing. The arriving-presentation sink already receives the envelope's run piece by piece to decode Base64 into a file. Its Commit checks that the answer is exactly kPresentationEnvelopeStart, the run, and kPresentationEnvelopeEnd. So feeding the start marker, each piece, and the end marker into an incremental hash gives the same bytes Sha256Hex would see. I want a small Sha256 class over an EVP_MD_CTX with Reset, Update and Hex, throwing std::runtime_error as Sha256Hex does. I'm rewriting Sha256Hex on top of it rather than keeping a second code path, so both can't drift apart. Hex finalizes and then resets the context, so the next Update starts a new digest.

The header forward-declares evp_md_ctx_st so OpenSSL stays out of it. Copying is deleted because the context pointer is owned and freed in the destructor. On the sink side, every Restart, refusal or failed Commit must reset the hash and re-seed the start marker, or a retried reply would hash stale pieces. A test should pin down that Sha256Hex of a known string is unchanged. It should also check that updating in several pieces equals the one-shot digest, and that Hex followed by further Updates yields a fresh digest.